The Audio Unit build of Quorvaltimen cannot show its editor in a host. The unit offers no Cocoa view factory a host can load from the bundle. Hosts should be able to open the plug-in's own editor, and edits made in that editor should reach the host's automation and undo.

Today the bundle exports only two entry points, Quorvaltimen_Factory and Quorvaltimen_Entry. Nothing in the executable can answer a host that asks for a Cocoa view, so the unit has no editor. The wrapper already stores mCocoaViewClassName, which is probably what it reports through kAudioUnitProperty_CocoaUI. The bundle therefore needs a symbol under that name. I'll export a third extern "C" function, Quorvaltimen_View, with default visibility. It returns a function-local static IPlugAUCocoaViewFactory built from MakeQuorvaltimenConfig().pluginName. A static means one factory per loaded bundle, and the return is an AUCocoaUIBase*, so I don't need a per-call allocation or ownership rules. I still need to check that the view class name the unit reports is exactly "Quorvaltimen_View".

The factory gets only an AudioUnit handle, so it needs a way to reach the plug-in. For that, IPlugAU gains kIPlugObjectPropertyID, a global-scope, pointer-sized property that returns `this`. When the editor makes an edit, the wrapper must emit parameter-change and begin/end gesture events through AUEventListenerNotify. Out-of-range indices are ignored. The export test should pin that the executable exports exactly the entry points plus Quorvaltimen_View, and nothing more.